Every concentrated-report benchmark copies the same main: reading arguments, the offscreen app, opening the national year, silencing boxes, installing the report engines, warming the cache, and printing the DUVO-versus-bare ratios. New benchmarks keep repeating it. Keep each benchmark down to its own measures, with the behaviour unchanged.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and reads the certificate args with 1200000 rows. It takes --rounds with a default of 5 and builds ui::Application. Then it calls abreAnioNacional, keeps a ScriptedUi alive, calls installGeneradoresConcentrados, and runs one desnudo read of the state's deaths to warm the file cache. At the end it loops over pairs of measures and prints the median ratio. The header also exports mediana, which is probably moving to a shared rounds header along with the load-average helper. That is why the header now includes bench_rounds.h.

I will declare principal, which takes argc, argv, the state and a callback given the round count, and returns the exit code. I pick a callback over a setup function because the Application and the ScriptedUi must outlive the measures. Keeping them as locals inside principal makes that lifetime hold. imprimeRazones takes over the ratio loop. It pairs i with i+1, so an odd last measure is skipped. Each benchmark main then becomes a single call to principal. A quick run should confirm that the output and exit codes stay the same.